Under a software GL rasteriser such as Mesa's, frames are too slow. Every textured quad is filtered, even when it maps texels one to one onto whole pixels and nearest sampling would give the same picture. Unscaled, pixel-aligned sprites and backgrounds should be drawn more cheaply there, with identical output.

Today the backend's batch entry point, backendDrawQuads, gets a texture, blend, clip, vertices and a quad count, and nothing else. So the GL backend cannot tell whether a batch needs filtering, and it filters everything. The core knows each quad's transform and source rectangle when it pushes the quad. The right place to decide alignment is there: a quarter turn or mirror, whole-pixel origins, and a source size equal to the destination size. I'll add a texelAligned flag to the virtual and a pendingAligned_ member next to pendingTex_ and pendingBlend_. Its default is true, and any unaligned quad in the batch clears it.

Probably flush() passes it on and then resets it, and the GL side chooses its sampling mode per texture from it. The soft backend overrides the same virtual, so its signature has to change too. It can ignore the flag, since it works per quad anyway. A test should check that a batch mixing aligned and scaled quads is drawn filtered.